When the report tool draws a trend straight from the store, every channel shares one scale. A counter in the millions then flattens all the other curves into lines near zero, and the picture says nothing about them. The trend window already lets a user give each channel a scale of its own, from its lowest to its highest number in the span. The command line cannot ask for that. I want an option, `--own-scales`, that draws the trend this way. It should be refused wherever no trend is drawn, as the other trend-only options are.

Today RunTrend builds a TrendWindow for the chosen group and staging folder, sizes it for portrait or landscape, shows it, and lets events run before the curves are written out. Nothing on the command line reaches the window's scale choice. So the drawing always comes out with whatever the window starts with, and in practice a big counter squashes the rest. A user sitting at the window can tick the box for own scales. A scripted run cannot.

The window already exposes that box through OwnScalesBox(). The simplest faithful route is to set the box's checked state from an option before the window is shown and drawn. I considered reaching into the window's scaling logic directly, or adding a separate setter on TrendWindow. Driving the same checkbox is better, because the window then behaves exactly as it does when a person clicks it, and there is one code path to trust. It needs QCheckBox included here, since setChecked is called on it. I set the box unconditionally from o.ownScales, which defaults to false. That probably matches the box's initial state, but it is worth confirming that setting it false does no harm.

The option itself is a plain flag, parsed beside --plain and --landscape and stored in Options as ownScales. The usage text gets an entry next to --from and --to explaining what it does and why: each channel runs from its own lowest to highest number in the span, as the trend window's choice does.

The flag means something only for a trend, so it has to be refused elsewhere, in the same way the existing checks refuse stray options. An alarm analysis already rejects --in, --plain, --ini, --curves, --store and --staging. I add ownScales to that condition and to its message. The branch that catches trend-only options without --store currently names --from, --to and --staging. It should now also test ownScales and say "--from, --to, --staging and --own-scales are a trend's: give --store". Without this, `--in file --own-scales` would quietly ignore the flag. That would leave a user wondering why the report looks no different.

One edge worth a thought is a channel whose values are constant across the span, where lowest equals highest. That is the window's own concern and is already handled, or not, by the checkbox path. I am not changing it here. The PDF and CSV routes of the report don't touch TrendWindow, so the flag has no meaning there, and the refusal covers them.

For tests, the existing store-to-trend test should pass --own-scales and still succeed and write its SVG, with the lane ID still present. That shows the flag is accepted and the drawing completes with the box ticked. The refusal loop should gain a case using --in with --own-scales and --curves, which must return non-zero. That pins the "give --store" guard. A check that an alarm analysis refuses the flag would be a reasonable addition too.